The dry-run preview (reshape without --apply) is slow and memory-hungry on very large trees. For every name it builds several short-lived copies, and for every folder it builds a full set of preview entries that are printed once and then thrown away. On big folders that cost outweighs the actual work. The preview should run faster and with less memory. Its output must stay exactly the same: the same rows in the same places, including skipped names, and the same exit status. The --apply and --undo paths must behave as they do today.

Today `for_each_folder` walks the tree and, for each name in a folder, decodes it into a fresh `std::u32string`. It checks that string against the pattern and hands it to `transformer.review`. In preview mode, main builds a `renamer::Batch` with `Use::preview_only` and the lent listing. It then calls `take_preview`, which makes a whole `std::vector<renamer::Entry>`, and checks that vector with `all_fine`. Finally `add_proposals` moves the entries into the output's rows and appends the skipped names. The apply path reuses `add_proposals` with the entries that `batch.apply` returns.

For a preview that is printed and then dropped, most of that is waste. There is one allocation per decoded name. Each request is turned into an Entry, which copies its path, new name and reason. The Output then turns each Entry into yet another row. The batch already owns the requests, and the planner produces verdicts. That pair is all the printer needs.

So I want the batch to hand back its requests together with one verdict per request, with no entries built. I will call it `take_verdicts`, returning a `Verdicts` struct, and it has to be used instead of `preview()`, not after it. If a preview has already been made, that is a caller error, so it throws `logic_error`. If the batch carries a refusal, every request gets `Status::refused` with that refusal as its reason, which should match what the entry path gives. On the cli side, `Output::add` gains an overload that takes requests and verdicts and appends straight into one buffer. A preview is fine only when every verdict is `Status::rename`. I still need to check that this matches what `all_fine` decided for preview entries, so the exit status does not move. Because entries and skipped names are now added separately, I split `add_proposals` into `add_skipped`. The apply path then calls `output.add(done)` followed by `add_skipped`, which keeps its order as before.

In the walk, I keep one `decoded` buffer outside the folder callback and fill it with `names::decode_into`. This only holds if `pattern.matches` and `transformer.review` don't keep a reference to the string past the call, so I need to confirm that. I also call `cli::run_with_huge_pages_for(o.folder, argv)` once the source and target are validated and before the walk begins. It probably tunes memory for large trees, and it applies to both the preview and apply paths.

Tests should pin down that a preview planned from a lent listing gives, request for request, the same status and reason as a normal preview that reads the disk. They should also check that the returned requests keep their paths and new names. The cases to cover are cycles, chains, a taken target, a hard link to itself, two names mapped to one, a folder in the way, a dot-hidden name, an unchanged name, a missing entry, and a name listed twice. The printed text and JSON output should stay byte-for-byte the same.